The capture store only keeps MIDI 1.0 byte messages. Inputs that deliver Universal MIDI Packets, such as a MIDI 2.0 source, have no faithful place in a capture: their words cannot sit beside MIDI 1.0 rows as what they are. A received UMP packet should be kept as its own row, with every word intact. It must come back whole when the store is copied into another store and when the oldest rows are dropped. It must never be read back as MIDI 1.0 bytes. The neighbouring MIDI 1.0 rows must stay exactly as they were.

Today a row in the capture store holds MIDI 1.0 bytes, either inline or in the arena when they are long. The message drain already knows when a message carries UMP words in place of SysEx bytes, and it needs somewhere to put them. Forcing the words through the byte path would make a Flex Data packet look like a SysEx or a garbled short message, and a SysEx7 could not be told from a real F0…F7 dump. So the store needs a separate append for packets, and a captured message needs a separate view of its words (`ump`, `isUmp()`). For a UMP row, `bytes` is left empty. Anything that reads bytes, such as the SysEx file writer, then has to choose explicitly whether to interpret the packet, not pick it up by accident.

The risky cases come from where rows live. A chunk holds `ChunkRows` rows, so rows that run past one chunk cover the case where UMP and MIDI 1.0 rows alternate across a chunk boundary. A store copied into another store has to carry both the kind and the words. After `dropOldest(ChunkRows)`, the rows that remain must still find their data. The test should write `ChunkRows + 2` rows, alternating a four-word Set Tempo packet and a note. Then it copies the store and drops one chunk's worth, checking that exactly `ChunkRows` rows went. In both stores it reads the last two rows. The packet's words must come back as the same hex as written, with empty `bytes`. The note must equal `Note` and report that it is not UMP.

While I am in this test file, the first test builds its 70,000-byte dump by hand with F0 and F7 set at the ends. The `sysExOf` helper the later tests use probably does the same job, so I use it there too. That keeps one way of making a SysEx across the file.